The Examination screen's detail tabs (Past Medical Story, Habits/Family, Symptoms, Physical Examination, Medication, Vital Signs, Tests) are empty placeholders, with empty vital-sign sub-tabs. Staff must switch to the Patient screen to see a patient's previous examinations, notes, habits, family history, vital signs, prescriptions and tests while writing up an examination. The Examination screen should show this history for the examined patient. It should look and behave the same way as on the Patient screen: same grids, columns, captions, buttons, widget names and authority rules. The Patient screen must not change.

On the patient form, `TPatientForm` builds all of its history content privately. Its private members `summaryGroup` and `editableHistoryGroup` create the grids. A `group` helper makes the named group boxes, and `checkColumn` makes the Deceased tick column. Habits, medical notes and the five vital-sign tabs are put together inline in the page builders. `wireHistoryRules` hooks `beforeInsert`, `beforeEdit` and `beforeDelete` on every history table to `rights.check(...)`, with no confirmation on delete. The examinations query text is built in `examinations()` from the patient condition. The examination form only creates named blank pages for the same tabs. To fill them I need this same content a second time, bound to that form's own record sets.

Copying the code into the examination form would give two builders that drift apart: captions, object names and column lists would slowly differ. I plan to move the reusable pieces into a shared detail-pages unit in the `screens` namespace. That covers the group box, the read-only summary group with its hand-off button, the notes memo, the habits box, the family history grid, the vital-sign tab set, the history authority guard and the examinations SQL. Then both forms call the same code. The hand-off buttons and refresh logic differ per form, so they stay with each form. The organ donor page exists only on the patient form, so it keeps its own layout and only borrows the group-box helper.

Some parts need inputs that were implicit before. The editable grids connect their Add and Delete buttons with `this` as the context for `ui::runCommand`, so the family history and vital-sign builders must take the owning widget. The vital-sign builder takes the five record sets in a fixed order: blood pressure, glucose, temperature, pulse, weight. The examination form names its first one `BloodTable`, not `BloodPressTable`, so the order is the contract. The examinations SQL filters on the patient's employee number. The examination form will probably bind that number under its own parameter, so the SQL builder takes the parameter name. The patient form passes `kEmployeeNoParam`. The SQL text also depends on whatever `d` supplies to the column and table quoting, so the builder takes that too.

The outcome has to be identical for the patient form. Object names must stay the same, for example `ExaminationRecordsGrid`, `FamilyHistoryAddButton`, `VitalSignPages`, `PageBloodPressure`, `HabitsGroup` and `MedicalNotesGroup`. Accessible names such as "Family History: add" must not change either. Odd spellings like the "Alchool" field and the "Respriratory" captions are real field names and visible text, so I keep them exactly. Captions still go through `screens::literalCaption`, which matters for "Respriratory Rate & Pulse". The notes memo keeps its always-on vertical scroll bar. The examination records grid still gets stretch 2 against 1 for the notes.

Once the helpers exist, the patient form drops its private `summaryGroup` and `editableHistoryGroup` declarations from the header, along with the local `group` and `checkColumn` functions, and includes the new header. The examination form separately gains the record sets and page builders that use these helpers. That is its own piece of work, and I still need to check how its linked tables follow the current examination.

Tests should pin down that the patient screen's widget tree is unchanged: object names, tab captions and column captions. They should check that the examinations SQL text is the same for the patient parameter, and that insert, edit and delete on every history table still go through the authority check without a prompt. For the examination screen, the same named grids and buttons should appear in its detail tabs.